The lattice generator's walk keeps more per-level state than it needs. Alongside the path and its extensions, it tracks which extension is being followed and how deep the walk has gone. This makes the walk and its resume-from-checkpoint logic harder to follow and harder to keep consistent. The wanted outcome is a generator whose walk can be driven from the path and extensions alone, producing the same lattices and the same part and task counts.

Right now LatticeGenerator keeps four pieces of walk state. path_ holds the lattice at each size. extensions_ holds the coatom extensions still available at each size. following_ records which extension index is being taken at each size. deepest_ records the size of the deepest lattice being expanded. The last two largely restate what path_ and extensions_ already say. The walk can be expressed by consuming extensions from the back of extensions_ at each level, with the current depth coming from how far path_ is populated or from the loop itself. The duplication means every push, pop and checkpoint restore must keep four structures in sync, which is an easy place for off-by-one errors. I plan to drop following_ and deepest_ and rework the walk so that path_ and extensions_ alone carry the state.

The risky spots are resuming from checkpoint_ and the part/task accounting. partIndex_ counts partLevel lattices across every part. taskIndex_ and claimed_ decide which task this generator owns. Whatever order the extensions are now visited in has to match what the checkpoint and the other generators assume, or lattices could be counted twice or skipped. Every use of the two members, probably in the generation loop and in checkpoint save and restore, needs rewriting. A test should pin the total lattice counts per size and the per-part and per-task counts against the current output, including runs split into parts and runs resumed from a checkpoint.